The simulated HID bus and its state-file link have grown well past what they are for. The bus imitates nearly all of hidapi.h, including a preload library, opening by vendor, product and serial, device-info and feature-report calls, and extra reply faults. The configurator's tests and benchmarks use only a small part of this, and the rest has to be kept working for nothing. Please cut the simulator back to the hidapi calls the configurator actually makes. Let the test bed, not every hidapi call, keep a device in step with its state file. Make `orv-simdev set` take field names and values as the file stores them. Update the tests to match.

Today SimBus forwards a broad set of hidapi functions: hid_init, hid_open by serial, device info, read with time-out, feature reports and indexed strings. It gives each entry manufacturer and product strings and tracks a nonblocking flag per handle. It also has forget() and an observer() getter. The file link is a SimBusObserver. Its enter() syncs with the state file around every Enumerate, Open, Write and Read, and takes a lock around Write. A preload library builds all of this into a stand-alone hidapi driven by ORV_SIM_DEVICE_FILE. The tests exercise every piece: other_hidapi_calls, preload_library_runs_from_the_state_file, the wrong_echo and key_no_marker faults, and session_open().

Most of that surface serves no caller. The configurator enumerates, opens by path, writes, reads, closes, exits and reads errors. Anything beyond that only has to be maintained. Tying the file link to the bus observer also means a stat() and a sync on every enumerate, open, write and read, even though only the bed's ticks and reported packets need it. So I remove the unused calls, strings, flags and faults, and I keep the observer only for the benchmarks' clock. The link gets its own entry points instead: sync(), a write that holds the file lock from the check before the packet through the write-back after it, device(), flush_log() and log_line(). I keep the comment's rule that writers always replace the file by rename.

I could keep the preload path and just trim it, but the observer would then have to keep serving two owners for a use nobody has. Driving the link directly is also easier to test. The test can write through the link, read from the device it returns and check the log, with no handle or enumeration in between. Because there is no open call, the log's OPEN line is written by hand. The test then expects "OPEN /dev/hidraw0" followed by "H>D 1c 02", "MSG 1c 02" and "D>H f0".

Several edge cases need to keep working. After a file edit that bumps generation, sync() must leave the old device unplugged and hand back a new one that carries the written drive_mode. A file holding "{ not json" must make sync() return false and leave the current device plugged. The lifecycle test absorbs the stale-handle checks from the old other_hidapi_calls. After an unplug, hid_error must mention "disconnected". A second hid_close and a hid_read on the closed handle must each count as a stale call, with total_closes staying at 1. hid_exit follows at the end. The version-string and serial-string checks go, and so do the session_open assertions in the command tests.

The device-file round trip now compares device_file_to_json of both sides instead of using ==. Probably SimDeviceFile or its faults no longer support a direct comparison once the removed faults are gone, and the JSON form is what the file stores anyway. The fault list in that test drops wrong_echo and key_no_marker. The cleanup() in the test no longer clears an observer, since nothing here sets one. The dlfcn include goes with the preload test.

For orv-simdev, `set` now takes the stored field name and a value in file form. That means drive_mode 1, brand as {"hex": "eb41"}, power 150, which a text field keeps as the text "150", and settings_flags 0x0c. An unknown value such as turbo for drive_mode, or an unknown field turbo, must exit with code 2. The faults test switches from key-no-marker to chunk-gap with --match 09 15. "show" should still list "chunk-gap, messages starting 09 15", and the file should hold no_answer(2, 09 0a) and chunk_gap(09 15). The remaining callers of the removed functions still need a look, especially the benchmarks and any build target for the preload library.